When a TV thumbnail refresh leaves work for a command to finish, the leftover fetches go ahead even if the command has since connected to a different television or lost its connection. The leftover work should continue only on the session the refresh used, and should be dropped otherwise, so thumbnails are never fetched from the wrong TV. The scripted fake television used by the job tests should also be able to stand in for those commands, so this can be tested.

The scripted fake television in the tests covers only the job side of the interface: sessions, uploads, selecting and deleting images, and identity. The resume step needs to compare the television's current address and identity with the ones the refresh recorded, and it empties the slot in the environment whichever way that comparison goes. That means the fake has to report an address. I make it return the session's address, or an empty string when there is no session. Its identity is already empty when there is no session. The commands that run before the resume also call the television's own requests, such as discover, connect, the art mode calls and the matte change, so the fake has to answer those too. Probably these are pure virtual on the interface.

I keep these stubs simple. Connect reuses the existing fresh-session path and returns an empty paired result. The art port is a fixed 8002. Change matte records a "matte" call, so a test can check the call order. The rest return a "not scripted" error. I drop `final` so a single test can subclass the fake and script one of these requests, instead of adding a callback for every method.

Tests should pin down three cases. The leftover work resumes when both address and identity match. It is dropped, with the slot emptied, when the command connected elsewhere or the identity changed. It is also dropped once the session is gone, because then the address reads as empty.